The extended-precision float type is written as a bare `long double` throughout the code: in the element stream's WriteFloat/ReadFloat, in the 10-byte extended encoder/decoder, and in the lesson model, number formatting and random helpers. Its meaning and width are tied to each compiler. We want one shared project-wide name for this type, used consistently, so that its definition can be controlled in a single place.

Right now the stream writer tags a float as `streamtags::Extended` and encodes it with `extended10::encode` into 10 bytes. The reader decodes it back as `long double`, or casts a tagged integer to `long double`. The `extended10` templates are explicitly instantiated for float, double and `long double`. The same raw type shows up in the lesson records' mismatch vectors, distance and speed, in the LessonModel constants, in formatFixed and parseDecimal, and in randomFraction. Since `long double` differs between compilers, a per-site spelling makes it hard to reason about or adjust. I will introduce a single alias in a shared platform header and include it wherever the type appears.

In this file, the WriteFloat and ReadFloat signatures must match the header declarations. The explicit instantiations `encode<Extended>`/`decode<Extended>` have to keep matching what callers request. If the alias were ever pointed at double, the `Extended` instantiation would duplicate the double one and fail to compile, so that deserves a look later. For now it presumably stays `long double`, and behaviour is unchanged. Tests should round-trip values through WriteFloat/ReadFloat, including the integer-tag path, and compare the bytes with the existing encoding.